Drawing a model costs one GPU draw call for every subset of every mesh, so multi-material robot bodies like the player, enemy and cannon models issue many small calls per frame. I want consecutive subsets of a mesh to go out in far fewer calls, with a picture that is pixel-for-pixel the same as today. That includes blended (alpha below one) draws, where subset order matters. The existing material rules must also still hold: a subset without a material keeps whatever was last bound, and a base texture that failed to load still reads as black rather than white.

Today `DrawModel` walks each mesh's subsets, binds each subset's material through `BindMaterial` into the model shader's material constants, and draws that subset on its own. A subset whose material index is negative binds nothing and inherits the previous material. If nothing has been bound yet on this device generation (`materialBoundGeneration` against `GraphicsDevice::LiveGeneration()`), it gets a white default instead. For nodes culled by the frustum, `BindLastMaterial` still binds the material the last drawn subset would have bound, so later material-less subsets see the same state as if the node had been drawn. Every one of these rules has to survive batching.

My plan is to draw a run of consecutive subsets in one call. The shader will get a per-call material set it can index, and the run will be capped at eight subsets. It also needs one texture per slot, where the device's white texture counts the same as having no texture. A run ends where a slot would need a second texture. I keep the material the last subset used as pending and write it into cbMaterial only when something needs it, at the latest when the call ends. That way a later material-less subset, or the next model, sees exactly what one-by-one drawing would have left bound. A material-less subset at the very start of a mesh has no earlier subset in the run to inherit from, so it is drawn alone with the material set switched off. Merging across meshes would break the inherit rule and the ordering guarantees, so I do not do it.

The risky edge cases are these. A texture that failed to load is an `FwTexture` whose view is empty, and it must keep sampling zero. If the run logic treated it like "no texture" and bound white, that quad would turn green instead of black. A different real texture in the same slot must break the run. Blended draws must keep subset order, which consecutive runs do, but only if the pixels really match. I also need a switch so the old one-call-per-subset path can still be taken, both to compare against and to fall back to.

The test file needs pixel readback (`FwReadPixels`), the draw-call counters (`ResetDrawStats`/`GetDrawStats`), cached models through `GetModel`, and a lit perspective view helper from the test support folder.

The first test draws the three robot parts twice each, once opaque and once scaled down at alpha 0.6, with merging on and then off. It requires zero differing RGB pixels and more than 20000 lit ones, so a missing data folder cannot pass as "identical". It also requires the merged call count times three to be below the separate count, which pins down that batching actually happens.

The second test builds four side-by-side quads as four subsets of one mesh. They are red, material-less, green with a texture that failed to load, and blue with a real 1×1 white texture. It expects exactly two draw calls, because the two textures cannot share a call. The material-less quad must stay red, the broken-texture quad must be black, and the blue one must be blue. Afterwards the model shader's material constants must hold the blue material, which checks that the pending material was flushed when the call ended.